The editor is tied to VST 2.4: it is built against the format's effect object, or a null one, and it derives from the VST GUI editor. Other formats such as LV2, and the tests, have to pass a meaningless null to create it. The editor should need only the effect's connection, and each format should drive it through a window-hosting view of its own.

Today `Editor(AudioEffect*, EditorConnection&)` takes the VST effect so it can reach the host's idle and window sizes. `HostedEffect` and these EditorView tests pass nullptr, and `VstEffect` creates the editor with `new Editor(this, core)`, so the editor attaches itself to the effect. I am separating the two. The editor takes only the connection and builds on a format-neutral `GuiEditor`, with `setParameter` now taking a plain `int`. `VstEffect` owns the editor in a unique_ptr and wraps it in an `AEffGUIEditor` that registers itself with the effect. In the destructor, that binding has to be deleted before the editor.

In this test file the only job is to construct `Editor editor(core)`. The two tests keep the same checks on attaching and detaching any number of times and on parameters and keys reaching the controls. That shows the editor still opens in a host window without any format object. Other tests that used to `dynamic_cast` `getEditor()` now read `getEditorView()`.